Two problems with storing a note on a new number. On a PostgreSQL archive shared by several machines, two machines storing new notes at once can both read the same highest note number. The second one then fails with an error even though nothing is wrong, and under steady load it can keep losing the race. Storing a new note should simply take the next free number.

Separately, ending a lot has no lasting record of how far it got. A restart partway through might store the lot's note twice or zero counters before they are read. The archive should keep where a lot end stands. It should store that record and the lot's note together, so either both are kept or neither is.

Today `storeNewNote` opens one write transaction through `inTransaction`. It reads `highestNoteNumber`, inserts the row at highest + 1 and sets `note.num`. On SQLite this holds, because the write transaction makes writers take turns before they read. On PostgreSQL under READ COMMITTED, each statement sees only what was committed when it began. Two sessions can therefore read the same maximum. The second insert waits for the first commit and then fails on the primary key of `bolle`. The caller sees a database error for what is only a lost race.

That key is the only unique index on the notes, so a unique violation there means the number was taken. To recognise it I need the engine's error code, not just the text. I'll have `DataSession::run` keep `q.lastError().nativeErrorCode()` in a new `failedCode` member, and have `inTransaction` clear it along with `error`. A failure counts as "number taken" only when the engine is Postgres and the code is 23505.

A plain retry can lose again and again to a machine storing in a tight loop, since it starts its next store while the loser is still rolling back. So on the retry I take `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` on `bolle` before reading. That mode conflicts with itself and with row-exclusive inserts from other sessions but still lets readers through, so the maximum read after it is final. I take the lock only after a conflict, so a machine alone on its server never waits. I also considered rolling back to a savepoint and re-reading. I prefer restarting the whole transaction, because then the lock comes before any read, and the re-read is fresh whatever isolation the server defaults to. The loop is bounded at three attempts only as a guard, in case the lock somehow fails to hold.

The lot end needs the same numbering. Its record has to carry the number the lot's note took, and it has to be written in the same transaction so nothing is half kept. Rather than duplicate the loop, I'll factor it into `storeUnderNextNumber(DataSession&, StoredNote&, const LotEnd*)`. `storeNewNote` passes null. The new `storeLotNote` passes the record, and the record's `note` is set to the number before `writeLotEnd` runs inside the transaction. `note.num` is assigned only after the transaction succeeds. I'll also add `readLotEnd` and `writeLotEnd` on the module. The read goes through `withTable`, so an older read-only archive without the table reads as no lot in progress.

Elsewhere, `DataSession` gains `readLotEnd` and `writeLotEnd` on the `fine_partita` table. The write is an upsert on id 1, so two sessions writing the first row don't both insert it. The read rejects steps or counter letters it doesn't know instead of guessing. The schema gains step 3, which creates that table. Its types differ on PostgreSQL, so `SchemaStep` gets an optional `postgresSql` and `createSchema` uses `stepSql`.

Tests should pin down the following:
- A new note on an empty archive gets 1.
- `storeLotNote` sets both `note.num` and the stored record's `num_bolla` to the same number.
- When the lot-end write fails, no note row remains.
- `readLotEnd` returns Idle when there is no row and fails on an unknown step.
- On PostgreSQL, two sessions racing end with distinct numbers and no error.
- A failure that isn't a unique violation is not retried.